The upload dialog, like the template, publish, book-info and import dialogs, carries its own copy of the frameless-window chrome: the slide-open timer, the close button, and the show and height plumbing. The dialogs should share one implementation so they behave alike and stop drifting apart.

Today upLoad derives from QWidget and holds its own QTimer, a DialogRoll that drives the slide, and a myLabel close button. It also exposes showDialog, fullHeight and a showSlot slot that only forwards each timer tick to the slide. Template and Publish repeat the same members almost line for line, and so do BookInfo and Import. The duplication is the problem, not any single bug. I am moving upLoad onto the shared FramelessDialog base, the same as its siblings. The base then owns the timer, the slide motion, the close button and the show and height calls. upLoad keeps only its form and overrides on_close_click, which still has to emit upLoadClose.

The header no longer needs the forward declarations of DialogRoll, QTimer and myLabel. kRadius and kSlidePeriodMs stay, since the constructor will probably pass the period and the radius to the base, as BookInfo does with its roll period. The .cpp has to change along with the header. It should drop the timer and button setup, call the base setup, and in on_close_click start the base close before emitting. Callers in the main window that used showDialog or fullHeight need a check against whatever the base offers. A test should confirm that clicking close both starts the closing motion and emits upLoadClose exactly once.